When a sliding (logic) puzzle or a jigsaw puzzle is solved, the game shows only the congratulation message. Nothing about the result is kept. The Puzzle scoreboard command does nothing: the menu item and the ScoreBoard toolbar button are dead, and the menu item has no shortcut. Players want each finished game written to the records file in the data folder. A first result for a picture and size should be called out as the player's best. The scoreboard should open in a single window that highlights the game. Solving the same game again must not add a second record.

Today, in the logic game window, runCommand groups C::Scoreboard with Stop and Gather, and all three just break. Frm_EyesGame ignores Scoreboard the same way, alongside the sliding-only commands. On completion the test sees exactly one message, "Well done! Spend 57 steps under 63 sec., Score 17799", with title Congratulate. Nothing is written anywhere. So the need is a missing feature, not a bug in the existing flow.

I want the recording and the scoreboard in one shared piece, a GameRecorder built with the context, the pictures and which game it serves (RecordGame::Logic or RecordGame::Jigsaw). Each window then only constructs it and routes C::Scoreboard to showScoreboard(). I don't want scattered bookkeeping in the two forms. The recorder should own a single ScoreboardWindow child, so repeated commands reuse it instead of stacking new windows. The command table also gets Qt::Key_F9 for Scoreboard, so the jigsaw menu test's caption list has to expect "Puzzle scoreboard|F9".

Edge cases drive the test. The congratulation text must stay exactly as it is and come first. The best-result note, "Your best result for this picture and size!", is a separate second message, so existing checks of shown[0] keep working. The record line goes after the header in records.txt and should contain " L done b0 g4 r0 s1 63 57 17799". Solving the same game again must not record it again. In the test I re-solve by pressing an arrow key and its opposite (keys 37 to 40, paired with key ± 2), stopping once the step count leaves 57. That should give one more message, a third, but records.txt still with only two newline-terminated lines. Starting a new idle game afterwards asks nothing, so the count stays at three.

Finally I issue the ScoreBoard command twice. findChildren<ScoreboardWindow*> should then return one visible window, and its Logic best view should have the current row at 0, the game just played. The jigsaw test gets the matching checks: two messages, and a record with " J done b" that ends in the piece layout and score. I'll also extend the inspect tool tests so "records FOLDER" prints the readable lines and reports damaged lines. These tests should show that it leaves records.txt untouched.